Start-up of the speech driver is slow because every profile entry it reads, and every default it writes back to kal.ini, makes the system parse and rewrite the whole file. A start-up touches hundreds of entries. I want start-up to do this work in roughly one read and one write. The values read and the bytes that end up in kal.ini must be exactly what they are today, and other threads must keep working during start-up. Separately, several places repeat their own bounded text copies and their own protocol detail formatting, and I would like those unified.

Today ProfileGetInt and ProfileGetString each go straight to the system's profile routines. Each call parses the file, and a call that stores a fallback also rewrites the file. A start-up repeats this hundreds of times. Bounded copying is duplicated as well. The profile code has a private CopyCut that takes a uint32_t size and uses strlen. EngineEntryText does the same job by hand with strnlen over an entry size. The protocol helpers have a similar pattern. LogEngineException and LogSelectFailure each keep a local buffer, check LogEnabled, call snprintf, and then call LogWrite.

For the profile I want a batch that belongs to the calling thread. ProfileBatchBegin reads the file once into an in-memory model, and the get calls on that thread are answered from the model. ProfileBatchEnd writes everything back in one rewrite. A plain key cache is not enough, because the rewritten bytes must match what the one-by-one calls would have produced. So Begin refuses, and leaves the calls to the system, when the file holds anything the model does not reproduce exactly. A call that passes such a text ends the batch early. I do not want to lock out other threads; they keep using the system's routines. End therefore re-reads the file and compares it with the bytes it loaded. If the file changed, End replays the recorded writes in call order instead of rewriting. Files over the size limit are left to the system. If memory runs out during a batch, the writes made so far are replayed and the batch is released, so no exception leaves the driver. A small RAII class makes scopes nest: only the scope that actually began a batch ends it. The start-up path probably needs wrapping in such a scope, and the callers still need a look.

CopyCut moves into this header as the one shared bounded copy. It gains an optional textLimit, defaulting to SIZE_MAX, so it can also handle fixed-width entries that may lack a terminator. It returns the number of bytes copied and writes nothing when outSize is 0. The header now includes <cstddef> for size_t. LogWriteDetail takes a printf format and formats into a kLogDetailSize buffer only when the tag's level is on. Longer details are cut.

While I am in LogEnabled, I will cast tag[0] to signed char. That way, whether a tag passes no longer depends on whether the compiler treats plain char as signed. The result changes only for a lead byte of 0x80 or above.

Tests should pin several things down. Running a sequence of reads and default writes inside and outside a batch must give identical values and identical bytes, including when the file starts out missing. A file changed by another writer mid-batch must lead to the replay path. A file the model cannot reproduce must make Begin return false. Nested scopes must end only once. For CopyCut, test outSize 0 and 1, textLimit smaller than the text, and an unterminated source. For LogWriteDetail, check the cut at kLogDetailSize - 1 bytes and that nothing is formatted when the level is off.